A silent command-line run that names a preset which does not exist, or whose [Quillon] section header or keys are misspelt, still starts. It then quietly runs on whatever job settings the settings store holds. That is not what the command line asked for. Before a run starts, each such preset should be reported on its own line with the reason: the file is missing, it has no [Quillon] section, or its section holds no preset key. When these presets are loaded, they should be listed among the failures and change nothing in the job. Missing pictures should still not stop the run.

Today presetLoad treats a missing file, or a file with no section of ours, as something close to a no-op. The old preset test shows it still resets the output count to 1 and slot 0's compression parameter to 0, and it reports nothing. A typo in the header, such as [Quilon], or in the keys, such as iFormatIdO, therefore falls straight through. The run goes ahead on the stored settings, while the user believes a preset is in force. The pre-run check, commandLineRefusals, already refuses bad values and unknown formats. It does not refuse these presets, because presetLoad never reports them as failures.

I want presetLoad to return false with a reason for three cases: "no such preset" for a missing file, "has no [Quillon] section", and "its [Quillon] section holds no key of a preset". A refused load must leave the settings exactly as they were, not half-reset. One recognised key in the section is enough for it to load, whatever its letter case, including an index text without bIndex. Keys outside the section still count for nothing. Because commandLineRefusals and the wizard's load path go through presetLoad, both should pick up these refusals without new logic. Their header comment needs to mention missing presets and empty sections. Probably the "no such preset" string belongs in a shared constant so the command line can match it.

This command-line test should check several things. With -silent, a good preset, a missing one, a misspelt header, misspelt keys, a missing picture and a folder, exactly the three bad presets are refused, in order, and the missing .png is not. Through commandLineHandle, the missing and misspelt presets appear in the failures. The process's jobSettings compare equal to their earlier values afterwards, and I restore them so later tests are not affected.